The tagger can already embed lyrics in MP3 files as ID3v2 frames. Many players, though, only show synced lyrics from an .lrc file placed next to the track. I would like a separate option beside the ID3v2 one, labelled "Also write .lrc files". When it is on, tagging should also write an .lrc file beside each tagged MP3 whose song has karaoke timestamps that all match their lyric lines. The option should be off by default, be saved in the configuration like the other settings, and keep its value between sessions.

Today the saved configuration has a "WriteId3v2Lyrics" key bound to basMain::blnWriteId3v2Lyrics. It defaults to false and is stored as the text "True" or "False". The tagger window exposes it through the checkbox m_id3v2Option. There is no setting for .lrc output, so the tagger has nothing to read even once writing .lrc files is supported. The gap is in the persisted state and in the test that covers the config round trip.

I am adding blnWriteLrcFiles to basMain with a default of false. I register it in configKeys() under "WriteLrcFiles", using the same shape as the ID3v2 entry: flag 0, no extra hooks, only a pointer to the bool member. I am not packing both outputs into one enum setting. Two separate bools match how the checkboxes behave, since a user can pick either output, both, or neither. They also keep the existing "WriteId3v2Lyrics" key unchanged, so older config files still load. In frmTags a new checkbox, m_lrcOption, sits next to m_id3v2Option and its toggled signal writes straight into m_state. The enterPhase rework also disables it during tagging, in the same place and the same way as the ID3v2 option.

In the config test I am updating each place that already covers the ID3v2 flag. The test that checks loading with no stored values now sets blnWriteLrcFiles to true before loading and expects false afterwards, which confirms the default replaces any value left in the object. The save-and-load round trip sets the flag, checks that the stored text is "True", and checks that it reads back as true. The storedFlags data table gets a row where the stored text "False" turns an initial true into false, which complements the ID3v2 row that goes from false to true.

There is one edge case to watch. A config file written before this key existed has no "WriteLrcFiles" entry at all, and loading it must still produce false. The empty-config test covers that case. The code that actually writes the .lrc files in the tagging path, probably in RowTagging, still needs a look to make sure it honours this flag and skips songs whose stamps are not all paired with lyric lines.